The module information dialog shows only the modinfo output. It says nothing about whether the kernel will actually load the chosen driver under Secure Boot. This matters because a user can pick an unsigned module, reboot, and end up on a fallback driver or a black screen. On EFI machines, the dialog should report the Secure Boot state, the DKMS signing key situation, and whether this module will be accepted or refused.

Today `ModuleInfo::updateInfo` takes a path and a title. It runs modinfo, appends each simplified line to `infoTextEdit`, and moves the cursor to the start. The dialog has no Secure Boot knowledge at all. I want it to take a `const SecureBoot *` from the caller instead of building one itself. Callers such as `showModuleInfo` already know the environment root and module root, and the tests can then point the object at a fake sysfs tree. A null pointer keeps the old output, so any caller that does not care passes nothing useful and loses nothing.

After the modinfo lines I append the report, but only when `state()` is not `NoEfi`. On BIOS machines there is nothing useful to say. The report is a blank separator, then the state line, the DKMS key line, and the module verdict from `check(path)`. A refusal explanation follows only when `SecureBoot::refused(check.verdict)` is true. I reuse `SecureBootReport` so the wording matches the apply warning and the command-line refusal. A test should cover the no-EFI case, where the output is unchanged, and an enforcing case, where the refusal text appears for an unsigned module.